The code-page conversion routines live in the platform layer, yet they are pure text transformations that the engine depends on heavily. The engine should be able to use them without reaching down into platform code. Relocating them should leave all behaviour the same.

This file includes platform/CodePage.h and calls platform::Utf16ToUtf8 inside Utf8Of, where it turns a code point's UTF-16 units into UTF-8. Those conversions are not platform services. They are byte and UTF-16 arithmetic around GBK, GB18030 and UTF forms, and the engine's own text form is defined in their terms. Keeping them under platform makes engine code and its tests depend on the platform layer for pure logic. I am moving the header to engine/codec/CodePage.h and the namespace to qinghe::codec. I am not re-exporting the names from platform, so no duplicate API survives.

Here the change is only the include path and the qualification codec::Utf16ToUtf8, so behaviour is unchanged. Other users need the same treatment. Registry code needs codec::kUtf8Mark. The private-profile code can pull in the names it uses with using-declarations. Files that only needed the header for buffer helpers should include platform/Memory.h instead. The moved CodePage test should switch namespaces. It should also check that the one-pass GB18030 conversions, in both directions, match the two-step route through UTF-16, and that in the direction to GB18030 both routes agree on whether any replacement was made.